The card identification benchmark's note in the report is out of date. It still says there is no identification data module yet, but the card sale path now identifies accounts through TDmConta. Anyone reading the benchmark output would draw the wrong conclusion about what is measured. The note should say plainly that the engine and raw SQLite each run one query for the lookup of vwCliente and TbConta by permanent card, and that the card sale row identifies through TDmConta. The touched code should also match the project's current formatting style.

The benchmark function cardIdentification builds a raw SQLite copy of the tables the card lookup needs: TbClienteTipo, TbCliente with an index on NumeroCartaoPermanente, TbClienteNaoIntegrado and TbConta with an index on IdCliente. It copies data from the engine connection with copyTable, runs the lookups on both sides, and throws if engineRows and rawRows differ. It then reports per-operation microseconds for both sides through context.add. The last field of that record is a free-text note. It currently reads "vwCliente and TbConta by permanent card (no identification data module yet)".

That note is now wrong. The card sale row identifies accounts through TDmConta, so "no identification data module yet" misleads anyone reading the report. The note should also make clear that the comparison is fair: each side runs one query for the lookup. Without that, a reader could think the engine side pays for extra round trips that the raw side avoids. I am rewording it to "vwCliente and TbConta by permanent card, one query both sides (the card sale row identifies through TDmConta)". Before I commit to "one query both sides", I still need to check the timed section in the middle of the function against that wording, because the note must describe what is actually measured.

I considered going further and timing the lookup through TDmConta itself. That would change what the row means and make it harder to compare with earlier runs. The row exists to compare the engine's query path with raw SQLite on the same schema, and calling the data module would add layers that have no raw counterpart. So the measurement stays as it is, and only the description changes to point at where the production path lives. The label "account identification by card", the scaling by kLookups, the unit "us/op" and the two zero fields stay the same. That keeps report consumers that key on the label working.

The remaining edits are layout only. The long schema string passed to exec moves onto its own indented continuation. The TbCliente copyTable call is rewrapped so its SELECT with CAST(StAtivo AS INT) sits on its own argument lines. The TbClienteNaoIntegrado call gets its query on a separate line. The context.add initializer is also rewrapped, since the longer note no longer fits the old layout. None of this changes the SQL text, the order of the copies, or the INSERT statements. I need to check that the adjacent string literals still join exactly as before. The schema string in particular must still end with "BEGIN", and the SELECT split across "FROM " and "TbCliente" must keep its trailing space.

One edge case is that the note is plain text in the report. If any consumer parses it or compares it against a stored baseline, the new wording will show up as a difference. The report output probably deserves a quick look. Nothing else in the function depends on the note. The registration through bench::Register with order 35 and the name "card" stays as it is.

For testing, the main thing is that the benchmark still runs end to end and the row-count check between engine and raw still passes. That guards against a broken literal concatenation in the schema or the copy queries. A run of the card benchmark should produce a single row labelled "account identification by card" carrying the new note. Beyond that there is no behaviour to pin down, since the timings and the comparison logic are untouched.